Reading or writing a single array element in a script, such as a[i] or a[i] := x, is slower than it should be. Each access builds a full list of index values, even though one-index access is by far the most common case and often runs inside tight loops. Single-index reads and writes should avoid that overhead. Behaviour must stay exactly the same: multi-dimensional access, accesses with more than three indices, string character indexing, and the errors raised for non-array values.

Today both `TktDesignator::readValue` and `writeValue`, in the `Kind::ArrayElement` case, call `indexes(items[1])` to get an `Indexes` container and pass it to the element accessors. `Indexes` is probably a growable list type, so even a plain `a[i]` builds and fills a container on every access before the element is reached. The element accessors themselves, `elementAt` and `setElementAt`, only need a pointer and a count, which they already get from `idx.constData()` and `idx.size()`. The container is just a carrier.

I want to special-case `access.args.size() == 1`. I evaluate the single argument with `indexValue` into a local int and hand its address with a count of 1. That needs `readIndexed` to accept a pointer and count. I'll make that the main form and keep the `Indexes` overload as a thin forwarder, so the multi-index path and any other callers stay unchanged. Rewriting `indexes` to return a small fixed buffer is the other option the code suggests, but it touches every caller and still pays for the general loop. The pointer/count signature matches what the accessors already accept. I should check that `indexValue` converts the argument exactly as `indexes` does for each element, or the fast path could behave differently.

While reworking `readIndexed`, its array branch is needlessly tangled. Reading it closely: if there are more than three indices it returns null, and in every other case it calls `elementAt` with whatever count it has, whether or not that matches `dimensionCount()`. So it reduces to "count > 3 gives null, otherwise elementAt", and I can write it that way without changing behaviour. The non-array branch keeps its order. First it throws "Invalid variant operation" when `item.kind` is `ArrayIndex`. Then it throws the same error when the count isn't 1. Only then does it call `stringCharAt` on `idx[0]`.

In `writeValue` I need the index storage to outlive the branch, so I declare an int for the single case and an empty `Indexes` for the general case up front. A pointer and count then refer to whichever one is filled. The rest keeps its order. A non-array stored value throws before anything else. A count above 3 returns silently, which the single path can never hit. The element type check uses `access.elementType` (the same item as before) to decide whether to convert with `tktConvertedToType`. One side effect: the index is now evaluated before the non-array check, as it already was through `indexes`, so any side effects happen in the same order.

Tests should pin down the following. Single-index read and write on a one-dimensional array, including type conversion for Integer, Double and Variant element types. Two- and three-index access still working. Four indices returning null on read and being ignored on write. Writing to a non-array still raising "Invalid variant operation". Reading a string through an ArrayElement designator still returning the character for one index and failing for two.